The single-series trend charts (analysis menu F1-F6) can only be drawn by handing the drawing code the whole program state. It reads the table, the settings and the file name from there. It copies values into a fixed-size chart buffer and clamps an index into it. It then writes the computed axis range back into that state so the moving-average line can reuse it. This makes the chart hard to test on its own and hard to reuse. I want the series chart drawn from just a screen and a description of what to plot (values, dates, titles, caption), with the scale it used returned to the caller.

Right now drawSeriesChart takes a Program. It calls setSeriesLayout to store the layout in program.chart and pulls everything else out of ChartInputs: chartTitle, chartSubtitle, axisCaption, the plotValues array and plotLastIndex. Because plotValues is a fixed array, clampedLastIndex clamps plotLastIndex into 0..maximumPlotIndex before building the span for seriesChartScale. The resulting axisMin and axisMax are written back into ChartInputs. plotSeriesLine then reads them back, together with plotValues. That round trip is the only reason the moving-average overlay ends up on the same scale. drawAxisCaption and drawDateLabels also reach into Program, and drawDateLabels recomputes the window itself from settings.periodsToPlot and lastSlot.

The root problem is that the chart code owns no inputs. Everything flows through shared mutable state, so drawing a chart means building a whole Program. I'll give drawSeriesChart a Screen and a spec holding the value span, the period dates, and the three strings, and have it return the ChartScale it computed. plotSeriesLine becomes a plain function of screen, layout, scale and a value span. The caller that overlays the moving average passes the returned scale in explicitly, with no hidden state. The layout comes from a pure seriesLayout() and no longer sits in program state. drawAxisCaption takes the screen, layout and caption directly, and drawDateLabels takes the layout and the date spans.

I could keep ChartInputs and just pass it instead of Program. But that keeps the copy into the fixed buffer, the clamp, and the write-back of axisMin/axisMax, which is exactly the coupling I want gone. Spans over the caller's values and table columns avoid the copy entirely. The caller builds the window as a subspan and can't overrun it, so the clamp stops being needed. The centring helper also moves: the local drawCentred and centredTextColumn give way to a writeCentredChartText in the chart text code, built on the platform centredColumn.

Edge cases need care. The old clamp meant seriesChartScale always saw at least one value. To keep that, an empty value span falls back to a single 0.0 for the scale. With no values, plotSeriesLine computes lastIndex as -1 and its loop draws nothing. I still need to check what periodStep does with -1. drawDateLabels returns early on zero dates instead of checking periodsToPlot against slotCount. The date spans must match the value span's length; the caller guarantees this by slicing both with the same firstSlot and period count.

Other code has to follow. Series analysis splits into three parts. One builds the spec from table, file name, settings and kind. drawSeriesWindow draws the chart and, when movingAverageLength is 2 or more, plots movingAverageLine over the same values with the returned scale. runSeriesAnalysis takes Machine, OpenHistory and AnalysisSettings instead of Program. The header comments should describe the new contracts, including that the spec points into the values and table. Any other callers of drawSeriesChart, plotSeriesLine, drawAxisCaption or drawDateLabels probably still pass Program and need a look.

Tests should pin down several things. A given spec draws the same titles, caption, date labels and line as before for a typical window. The returned scale matches seriesChartScale over the spec's values. The moving-average line uses that same scale. An empty spec draws the frame without crashing.